When the check tool is given a FIFO (or anything else that is not a regular file) as its results file, the run goes ahead. Restoring the earlier results can block, because nothing writes to the FIFO, and the results can never be written back to it. The tool should refuse such a results file before it checks any link. It should exit with 1, give a clear German error message, and leave the FIFO untouched.

I am adding a test to the check tool's suite that pins this behaviour down. The test creates a FIFO in the temporary folder with mkfifo, which needs sys/stat.h. It sets up a scripted server that answers 200, and one shortcut, then runs with --results pointing at the FIFO. It expects exit code 1 and no result lines, because nothing may be checked. The error output must contain "kann nicht gespeichert werden: Sie ist keine gewöhnliche Datei." Afterwards the path must still be a FIFO, so a rename must not have replaced it.

On the library side, the plan is to expose RequirePlainResultFile. It follows symbolic links to their final target, including a dangling one, and raises the same error SaveURLs would raise for a path that exists but is not a plain file. OpenURLs is documented to restore nothing from such a file. SaveInPlace opens with O_NOFOLLOW and O_NONBLOCK and checks the file type with fstat. The tool's front end probably has to call the new check before the run starts. I still need to check where that call belongs, so that no link is checked before the refusal.